When a user opens a file from the skinned file browser, the main window does not switch to the picture. It stays windowed, and a poor-signal mark from whatever played before can stay on screen. A chosen file should open full screen with no stale signal mark.

Right now, CMainWnd::onOpen runs the system open-file dialog and then passes the path to flows_->openFile. Nothing in the main window reacts to a file chosen in the skinned browser. The host side is getting a runFileBrowser path. For a single file, that path posts kMsgOpenPendingFile, and for several it plays them as the "Current Playing" playlist. Both cases need the window to show video, clear any earlier signal-quality indication, and go full screen. So I'm adding a small public CMainWnd::showChosenFile, and both branches call it. That is better than having the host poke showVideo and setFullScreen on its own, because the window owns that state.

To clear the mark, I'll build a VexoEventSignalQuality with Quality0 and send it through Event. That way whatever normally listens for signal quality resets itself, and I don't have to touch the overlay directly. I still need to check that Quality0 really means "no poor-signal mark" and not the worst level.

The order is showVideo(true), then the quality event, then setFullScreen(true). A closed browser or an empty selection must not call showChosenFile, so playback is left alone. Tests should cover three things: after a one-file or multi-file choice, videoShown() is true and the window is full screen, and after a cancelled browse nothing changes.